The console can only show the core's Indonesian sentences for two things: why the second printer cannot share the main printer's queue, and the note on a job that was rerouted because a printer's spooler went silent. A console running in another language has no way to word these itself. It needs each sharing block as a code, together with the two sheet sizes. It needs the spooler-silent note as a code plus the role it names. The existing Indonesian text must stay as it is, and tablets and stored jobs must not change.

Today `overflow_blocked_reason` looks up the Main and Second bindings and returns a finished sentence. It names the missing role or roles, or says both roles sit on one queue, or formats both sheets to one decimal when the geometries differ by more than 1 mm or in borderless. `copy_all_but_jobs` puts that string in `overflow_blocked` and sets `overflow_possible` from it. Only the sentence reaches the console. The decision behind it is gone, and so are the numbers, so a translated console cannot rebuild it.

I will split the decision from the wording. One function will return a structured block: a code for no printers, no main, no second, same printer, or paper differs, plus each role's sheet width and height. A role with no printer keeps 0, which matches the struct's comment. The sheets are filled in before the early returns, so a "no second" block still carries the main sheet. `overflow_blocked_reason` then becomes a switch over that code. Only the paper case falls through to the `fmt::format` call, now fed from the block's fields. With one source, the code and the Indonesian sentence cannot disagree. I keep `overflow_blocked` and `overflow_possible` exactly as they are and add the block beside them in the snapshot.

For jobs, the route note is a stored string. The header says the console-only reason is never stored and never sent to a tablet, so I won't add a column. I will derive it when the console reads. The spooler-silent note appears to be `role_label(role) + ": " + attention_spooler_silent().message`. I rebuild that string for Main and for Second and compare it to the note exactly. That is why I need the print backend header. Any other note, or no note, gives no reason, so the console falls back to the raw text. This matching is fragile: if the producer ever formats the note differently, the match quietly stops. The console still has the text to fall back on, so I accept that for now.

The reason has to be set in both places the console gets jobs. In `job_text`, the cached JSON written by `write_console_job`, I copy the job only when there is a reason, so the common path copies nothing. In `build_snapshot`, the jobs are already copied out of memory state. So I release the memory lock first, then fill `route_reason` on each copy, and no string comparisons run under the lock. I need to check that `mem->release()` is the right way to drop that guard early and that nothing later reads through it.

Beyond this file, other pieces still need to exist: `write_overflow_block`; the `route_reason` field on `Job` and in the console job writer; the name tables `kOverflowBlockCodeNames` and `kRouteReasonCodeNames` for the console's enum list; and the console itself, which must word each code. The job's own JSON must keep leaving `route_reason` out.

For tests, the existing `OverflowBlockedReason` table should state the expected code next to each string. All four no-printer and same-queue cases map to their codes. The within-1-mm and exactly-1-mm cases give no block. The paper, rounding, borderless and printable-area cases all give `PaperDiffers`. The serialization fixtures should carry a sample `OverflowBlock` and a job with a `SpoolerSilent` reason on the Second role, so the wire shape is pinned. A direct test of `route_note_reason` should also check both roles and an unrelated note.